Crestmark's tests check the factory preset records and render runs from records. Nothing checks that driving the dialog produces the same output as running the record the dialog saves as "Last Used". If the dialog's controls, a layer reset or the random generator write slots in a way the stored record doesn't capture, a rerun from "Last Used" would silently give different pixels. I want a test that drives the dialog through a scripted session, then confirms that session's output matches a plain run of the record it stored.

The Crestmark test fixture already runs the host on rgb.png with arguments and returns a hash of the output. The earlier test compares factory preset records byte for byte. No test connects the dialog path to the record path. Crestmark will get random settings through the shared generator commands. Aqualume's dialog-backed slots class is becoming a shared shell one, shell::DialogGeneratorSlots over shell::GeneratorSlots. So the dialog is where a mismatch could creep in. The layer slot table is also moving into the parameters header so code outside the renderer can reach the per-layer slots.

My plan is a single end-to-end test. It sets CORVANE_UI_SCRIPT to a replay script, CRESTMARK_DIALOG_SCRIPT, presumably defined by the build. The script picks a preset, moves a slider, resets a layer, applies random settings and presses Apply. The test runs with --dialog, then points CORVANE_REGISTRY at the fixture's registry.reg. It reads "Last Used" under kRegistryKey with platform::AccessRegistryValue, expecting a return of 0. After that it unpacks the record through kCrestmarkFieldTable. Comparing hashes alone would pass trivially if the script did nothing. So I also check a few slots that prove the script ran. Brightness of effect should be 70, from the slider, which the generator leaves alone. Refraction should be 50, from the Blossom preset. Layer 1 visibility should be kToggleOn. I'll have the test hex-encode the record and feed it back with --record, expecting the same hash as the dialog run.

Environment variables are process-wide, so I unset each one right after use so later tests aren't affected. Whether --record takes exactly kRecordSize bytes of lowercase hex needs a check against the host's parser. The script's slider and preset values must match the expected numbers in the test.